If a payroll parameter row has no work-time (mesai) definitions, every payroll made from it counts zero days and comes out as 0. Month runs and recalculations still report success with no errors. The runs should refuse to start in that case. They should show a clear message naming the parameter, its year and month range, and its payroll type, and tell the user to check the parameters.

Right now the month run checks only that a parameter row covers the active period. It does not check whether that row has any PARAMMESAI entries. A parameter row with no work-time rows therefore lets the whole batch go through, and every payroll comes out at 0. The check belongs before any confirmation question is asked and before any payroll is touched. I'll add a message builder that names PARAMETREID, YIL, AY–AYBITIS and BORDROTIPI. I'll also add a helper that takes a SQL query listing the distinct (FIRMA, BORDROTIPI) pairs a run will cover. For each pair it resolves the parameter with findParameters and throws an AppError if the parameter exists but has no PARAMMESAI row. If no parameter is found, the helper passes, because the existing missing-parameters handling covers that case.

I'm making the card query a parameter rather than fixing it inside the helper. That way createMonth can pass active cards for the company, and recalculateAll and calculateMonth can each pass the query that fits their own payroll set. A test should clear PARAMMESAI and check that all three entry points throw exactly this message with no prompts consumed. It should also check that no payroll is created or changed, and that the CLI exits with 1 and prints the message.